If a 401 from GET /v1/me arrives after the user has signed out and signed in again, it can end the new session, even though it refused the old one. Only a refusal of the session still held should sign out. The header should also warn that box flows can throw.

The header says refreshAccount signs out locally on an unauthorized answer, with no condition. Each operation already rereads the session after every await and drops its result when the session has changed. The 401 path probably still needs the same check: the request was sent with the earlier token, and a refusal of that token says nothing about the one held now. The fix is to compare the session token the request carried with the current one before signing out. I then reword the comment to say that only a refusal of the session still held signs out. I also tighten the note about the box flows. They are the one exception to "never throw", and QCoro::waitFor never returns from a task that throws, so callers must await them inside a try.

A test should hold the /v1/me reply open, sign out, and sign in as session-2. It then releases the 401 and checks that the phase stays signedIn and the token is still session-2.